The grid tests each build the water molecule by hand: they zero the molecule record, copy in atomic numbers and coordinates, and then load a basis set. The same atom list and the same setup steps are pasted into several tests. This makes the tests long and easy to get out of step, and any other test that needs a molecule with a basis has to copy the setup again. I want water defined once in this test file, and I want "set up this molecule with that basis" to be a single shared test helper that other tests can use too, with the tests' behaviour kept as it is now.

Today `NormalisedFunctionsIntegrateToOne` and `ShellValuesAndGradients` each clear `Mol` with memset and declare local arrays `z` and `c` for water. Each sets `Mol.NAtoms`, loops to fill `Mol.IAn` and `Mol.C`, and then calls `basisset` with the name ("6-31G*" or "cc-pVTZ") plus flags 1, 1 and the in/out ints `pd`, `pf` and `n`. `BlocksCoverThePartsPoints` declares the same `z` and `c` a third time, only so it can pass them to `molgrd`. So the water geometry exists in three copies and the molecule-plus-basis setup exists in two.

I'll make two separate fixes. The geometry goes into file-scope constants in the anonymous namespace, `WatZ` and `WatC`, with a comment saying the coordinates are in bohr. Every call to `nin3su` and `molgrd` then uses those constants, so all three tests share one geometry. The setup sequence becomes one shared helper, `molbas(natoms, z, c, basisname)`, in a new testing header, `testing/molbas.h`, next to `datadirs.h` and `errcapt.h`. I'm not adding a member function to the `Grid` fixture, and not a local static helper. Other test files probably need "put this molecule in the global record and load a basis" too, and a fixture method would tie the helper to `DataDirs` subclasses in this one file.

The helper has to match the current steps exactly. That means the full memset of `Mol`, setting `NAtoms`, copying the atomic numbers and the row-major coordinates into `Mol.C[a][k]`, and calling `basisset(name, 1, 1, pd, pf, n)` with `pd` and `pf` starting at 1 and `n` at 0. The memset matters: without it, data left by earlier tests in the global record could leak in. The tests ignore the output values of `pd`, `pf` and `n`, so the helper can keep them local. If I later find callers that need them, I can add an overload that returns them. The helper should probably take the atom count as a parameter and not assume three, and it should not write past the size of `Mol.IAn`; I need to check the capacity the records header declares. The test file now only needs to include the new header; whether it still needs its own includes for `Mol` and `basisset` is worth checking.

`BlocksCoverThePartsPoints` never calls the setup at all; it only builds a grid from the raw arrays. I'll leave that as it is, so it still depends only on `molgrd` and not on the global record. Moving setup into the fixture's SetUp would change that, which is one more reason to keep the setup as an explicit call.

I also need to add the helper's source to the testing support library's build so it links. I'll look at how `datadirs` and `errcapt` are built and do the same.

The tests themselves already pin down the behaviour. If the helper fills the record correctly, `getnb6()` is still 19 for 6-31G* and `numprf()` still comes out at the stated count of O s, sp, sp, d and H s, s. The normalisation and shell-gradient checks run on the same geometry, and a wrong coordinate order would fail them at once. So the proof that this is a pure refactor is that the existing assertions still pass with the same tolerances. No new test is needed for the helper.